Opening a JSON file currently hands callers decoded text instead of the file's exact contents. The species and category file readers need the raw bytes, under a size limit each of them chooses. Non-regular files such as folders, devices and pipes must still be refused, and the size must be checked before anything is read.

Today readTextFile checks that the path is a regular file and compares its size to kMaxReadBytes before reading. It then reads kMaxReadBytes + 1 bytes so it can catch a file that grew in the meantime, and returns QString::fromUtf8. OpenResult::content is a QString, so openJsonFile decodes the file up front. The JSON readers, however, take a QByteArrayView, so the text would have to be encoded back into bytes. The species file also wants its own limit, kMaxFileBytes, not the shared one. I'm moving the body into readFileBytes, which takes maxBytes, and making readTextFile a thin wrapper that decodes what readFileBytes returns.

OpenResult::content becomes a QByteArray. openError and both paths in openJsonFile change with it, and any other code that reads content will probably need a look too. Tests should pin down four cases. A folder fails with "not a file". A file of exactly maxBytes is read. A file of maxBytes + 1 is refused as too large. Invalid UTF-8 comes back as the same bytes, unchanged.